Unblocking an app currently reaches the filter in two separate pushes, and the first one does not yet count the app as known. Each change should reach the filter in a single push carrying both the new blocked set and the known sender. Separately, the history strip should stay current after the history or the known senders are reset.

Today setBlocked updates the settings first. The settings' change listener, onSettings, probably pushes the rules when the blocked set differs. Only after that does it call rememberAllowed, and then pushRules runs again unconditionally. The filter therefore sees the new blocked set while the unblocked row is still unknown, and then gets a second, redundant push. I want to move rememberAllowed ahead of the settings update, so that whichever push happens already includes the row as known. Before updating, I compare the new set against blockedForFilter(). If it differs, the listener delivers the push. If it does not, I call pushRules myself. I still need to check that onSettings really pushes on every change to the blocked set, because otherwise a toggle could go unpushed.

Separately, resetHistory and resetKnown change what the history store holds, but they never refresh the history strip. I will call showHistoryState() after the store operations in both.

A test should count the pushes and confirm that unblocking sends exactly one push, with the row already in the known set. It should also cover a toggle that leaves the set unchanged, which should still push once.